The player client's colour settings (background, window, list, button and chat colours) accept any text. Their values go straight into the client page's style block and style sheet, so a stray or malformed value breaks that styling. Each of these settings should accept only a plain #RRGGBB HTML colour. An empty value should be refused too, with a message that names the setting.

Today TSysVar::Validate checks file settings and the table text colours, but the client colour theme and chat colour settings fall through with no check. The table text colour rule only checks that the value is 7 UTF-8 characters starting with '#', and it lets an empty value pass. That is too loose for values that end up in CSS, because a '#' followed by any six characters would be taken as is. I'll give all sixteen theme and chat settings their own case. It requires exactly 7 characters, a leading '#', and only hex digits in either case after it. The refusal uses the setting's caption, so "List color must be in HTML color format: #RRGGBB". I'm not reusing the table text rule because its empty-allowed behaviour is wrong here.

The unit test should cover a mixed-case valid value ("#a0B1c9"), an empty value that is refused, a non-hex digit ("#12345G"), and the style-breaking text. Each refusal should be checked against its exact message. The planned console colour-theme action probably relies on this validation when it refuses a theme containing "blue".